When the MQTT publisher reconnects, its "connected" report gives the wrong numbers. The count of waiting messages probably drifts upward, because messages the library drops to respect the outbox limit are never subtracted. Drops caused by re-sending the status on connect are missed, or only show up at the next connect. The report should give true counts of what was dropped and what is still waiting.

Today the library's connected callback builds the report on the library's thread. It takes m_dropped and m_waiting from two atomics and only then queues the retained status for resending. m_waiting is decremented in delivered, but nothing takes off a message the library drops as the oldest when its buffer is full, so the waiting figure can only grow. Also, handing over the status after the report is built can itself push out the oldest message, and the report has already gone.

So the callback will only queue the status, set m_connected under m_mutex and wake the thread. The publisher's thread hands the status over and then calls reportConnected. Drops happen only while that thread hands a message over, so it can count them by comparing the library's pending count before and after, and keep plain ints for m_handed, m_droppedTotal and m_dropped. Only m_delivered stays atomic. Waiting becomes handed minus delivered minus dropped, and messages already in the outbox at start must count as handed. A test should fill the buffer past its limit while the broker is away, then reconnect, and check that the dropped and waiting numbers match what the library actually holds.